Across the QML end-to-end and component tests, clicking an item is written out by hand each time. Every call does a left-button mouse click on the kit's window at a point mapped from item to scene coordinates, and that point is either the item's centre or a fixed offset. The same two lines are repeated in the card editor, game options, game details, crosshair and input binding tests. This makes the tests noisy to read and easy to get slightly wrong. I want all these tests to click items one shared way, at the centre by default or at a given offset, with the click behaviour unchanged.

In tst_CardEditorEndToEnd, typeInto clicks the centre of a field so it takes focus. cloneAndRestore clicks the restore confirm button, exportMatchesTheCoreImage clicks the export button, and dialogActions clicks one of the dialog buttons. The last three all click at a local point of 20, 15. Each call builds the click itself: QTest::mouseClick on m_kit->window() with Qt::LeftButton and no modifier, at the item's local point mapped to the scene and rounded with toPoint. The other test files do the same thing, some passing {} and some Qt::NoModifier for the modifier.

I'll use a single clickItem helper with two forms. With just the item it clicks the centre. With an item and a QPointF it clicks that local point. The callers that currently build their own centre point pass nothing, and those that use a fixed offset keep exactly the same coordinates. That includes the computed one in the game details picker, 60 by height minus 12. It lives in the shared test support, probably next to itemByName, so every test binary can reach it. I'm not adding a second helper per file, because the per-file click wrappers in tst_CardEditorPage, tst_GameOptionPanels and tst_InputBindingEditorCore already show the duplication. Those wrappers keep their own visibility checks, and in tst_CardEditorPage and tst_InputBindingEditorCore enabled checks too, and only pass the item on.

There is one edge to watch. The old calls passed the item straight to mapToScene, so a null item would crash there. The helper gets that same pointer, so it should probably fail the test cleanly rather than dereference null. It also has to map and round the same way as before, using mapToScene and then toPoint, and it must target the kit's window so the click lands exactly where it used to. This matters for the picker heading, where a press on one part must not choose and a press on another part must.

No test changes what it asserts. The existing checks are the proof that the clicks still behave: focus after typeInto, the restored score text, the export picker appearing, and leave counts in dialogActions. They should all pass unchanged.